When a project is closed with 終了, the program writes the project's copy of the master set back into the master library. To find the library set, it looks for one with exactly the same name. If that set has been renamed in the library since the project took its copy (for example 壁仕上 renamed to 新壁仕上, or 標準 to 標準改), it is no longer found, so the user's edits cannot go back to the set they came from. Closing should instead offer every library set whose name contains the copy's name. The user picks one, and only that set is overwritten.

Today WriteBack_Candidates takes the copy folder's set name with SetFolderSetName(copyFolder, -1). It keeps only library folders whose set name is exactly equal to that name. A set renamed by adding text is therefore treated as a different set, and the existing unit case says so directly: "a name that only contains the copy's name is another set". That equality test is the whole cause. The candidate list, the kMaxCandidates cap and the list UI are all already there.

I want to switch from equality to containment: a library set qualifies if its name contains the copy's name. I considered a looser comparison, such as ignoring case or stripping digits, but that would offer unrelated sets. Containment with exact case matches the renaming I care about, so the comparison stays case-sensitive.

Names have to compare the way the files read them back, so I run both sides through plat::cp932::normalize (〜 becomes ～). For the copy's own name I call SetFolderSetName with 50 instead of -1. What that argument does is worth checking, but it probably caps the name length. The set number must never take part in the match, so a copy named 00 must not match T6M100 just because of its number. The comparison has to use only the name part after the underscore, and an underscore inside the name still counts as part of the name. The warning shown when there are more candidates than the cap needs new wording: "を名称に含む" instead of "同じ名称の".

The change in matching also changes how closing behaves. A copy with one renamed match, or with two sets that hold the name, should open the selection list with the caption 元マスタ名が変更されています。元マスタを選んで下さい, without any message box first. Nothing may be written before the choice, and 決定 must overwrite only the chosen set.

The start-menu test should cover this end to end. The library holds 004 標準 and 006 標準改, with no 001. Pressing ComFileOPRT should show SelMasterPic with exactly those two rows, in number order, and hide GridKojiList. After the user clicks row 2 and 決定, T6M006_標準改 should equal the copy byte for byte, and T6M004_標準 should be unchanged. The unit cases should also cover exact case, such as abc against ABC, and the set number being ignored, and a layout test should cover the list lying over the menu.